The netplay code keeps its own copy of each player's steering keys and which stick drives which paddle, separate from the paddle code. When one copy changes, the other can drift out of step. The paddle header should be the one place that defines each player's keys, sticks and ramp key.

Today the paddle source file defines the two key sets in an anonymous namespace, so nothing else can see them. The player event handlers hard-code stick 1 for the left paddle, stick 0 for the right one, and SDLK_k for the ramp. The netplay file repeats the same W S A D / left Shift and arrows / right Shift tables in ownPaddleKey so it can remap a machine's keys onto its own paddle. The two tables agree only by luck. I'll move the PlayerKeys struct into this header and declare leftPlayerKeys and rightPlayerKeys extern. The definitions go outside the anonymous namespace so netplay can use them.

I'll also add constants for the two stick indices and rampKey. rampKey has to be constexpr, because it is a switch case label. Then I'll add isPlayerKey so other code can test whether a key belongs to a player without rebuilding the list itself. The handlers switch to the constants, and their behaviour should stay the same. The netplay mapping, which I'm rewriting around a held-keys record, then probably reads these definitions. A test should check that isPlayerKey accepts each player's five keys and rejects the other player's keys and rampKey.